The frame and palette size constants and the screen routines all sit in the global namespace, and the header for the block layouts lives under screen even though game and editor code use it for file data. Move the block definitions into a formats header and namespace, and put the screen routines in their own namespace. That way every use says where a name comes from, and names cannot clash.

The DAC block file includes "blocks.h" from its own directory and defines set_dac_block, read_dac_block and set_dac_colour at global scope. The loop in set_dac_block is bounded by a bare kPaletteDacBytes. Other code uses the same header for frame and palette sizes: the sprite loader, the palette compaction and the tests. None of that is about drawing, so the header belongs with the file formats. I'll include "formats/blocks.h" and qualify the constant as formats::kPaletteDacBytes. I'll also wrap all three DAC functions in namespace screen, leaving the anonymous namespace with kPelMaskAll inside it.

I'd rather not add using-declarations to keep the call sites short. Wrapping the functions means every caller breaks until it is qualified. That includes screen::set_dac_block and read_dac_block in compact_palette, screen::save_rect and the frame views in the tests, and probably the fades. Those spots need a look. Behaviour doesn't change, so the existing tests only need to build with the qualified names and still pass. The fade test is the one that still pins the DAC writes and entry zero being left alone.